The ReSend Task dialog sends its re-execution request on the GUI thread, so the whole interface freezes while the task manager and the services behind it answer, and that can be slow at times. The request should run off the GUI thread, with the answer shown when it arrives. While the request is out, the operator must not be able to confirm a second time.

The dialog checks the typed or clicked start cell against the map, asks the operator, and then sends the re-execution through the task manager. Today that call runs on the GUI thread and blocks until the task platform answers. Related dialogs are moving their requests to the commands' call thread. The exclusion dialog does this through CWebServerCall::Run on Lane::Commands, with a continuation back on the GUI thread that does not run once the dialog is gone. I want the same pattern here, so the dialog waits the same way as its siblings.

The request becomes asynchronous, so a second confirm could send a duplicate re-execution. I'll add a single m_bRequestOut flag and keep the confirm button off while it is set. It clears when the answer arrives, on success and on failure alike. The header comment changes to describe this. A test should check that confirm stays disabled until the answer comes back, that a failing answer turns it back on, and that only one request goes out.